Today the game only pauses when its window loses keyboard focus or is iconified. There is no way to pause on purpose. Players want a pause key: P on the keyboard, or the start button on a gamepad. It should hold the world, hold the sound and show "Paused" exactly as a focus loss does, until the key is pressed again. Escape during such a pause should play on and open the menu. The menu keeps the world running, as it always has. While the menu is up, the pause key should do nothing.

Right now the pause is purely about the window. A global, focus_paused, is set by focus_pause_update from the input arrays' window state. The mixer is paused or resumed when that state changes. focus_pause_draw puts up "Paused", and focus_pause_reset clears the pause on a reset without touching the mixer. The existing test drives SDL activation events through input_handle_event. It checks that the player does not step while focus_paused is 1, and that stepping, the logo fade and the sounds resume once focus comes back.

A key pause wants exactly the same effects: the world stops, no sound starts, the mixer holds, and the card shows. It would be wrong to build a second mechanism that also pauses the mixer, because two sources would fight over it. So I fold both into one pause module. There are two reasons to hold, pause_key and pause_focus. The mixer is toggled only when the combined state changes, and pause_holds reports 1 while either holds. pause_update takes menu_open, because the menu is where the key is ignored. The names drop "focus" since the module is no longer only about focus, and the test's include and assertions follow the rename. Every other caller of the old names also has to move over, which still needs a look.

On the controls side, the pause becomes a control with its own inputs: SDLK_p, and the start button at INPUT_JOY_BUTTON_FIRST + 7 and + 9, since gamepads differ. The key should be taken from a pending release, like other toggles. In the test that means bumping input_released for the input and letting a frame run. The pause is in effect as that frame ends, so the next frame no longer steps.

There are a few edge cases. Escape during a key pause has to clear pause_key and open the menu in the same move, otherwise the world would stay frozen under the menu. With the menu up, P must not start a pause, so the world keeps running behind it. A focus loss and return during a key pause should probably leave the key pause in place, because pause_holds combines the key with the window's current state. A reset still plays on without touching the mixer.

The new test runs the same toggle cycle for P and for the start button at + 7. Each cycle checks that pause_holds is 1 and that the player's y is unchanged over five frames. It checks that the "Paused" card shows, measured with a pause_card_pixels helper that expects more than 300 pixels; the helper probably needs adding to the play fixture. After a second press it checks that pause_holds is 0 and the player moves again. Then the test presses P, confirms the hold, and presses Escape. It expects the hold to be gone and menu_open to be 1. Finally it presses P in the menu and expects no hold, with the player still moving over three frames.

The focus test itself keeps its shape and only reads pause_holds() instead of the old global. That also confirms the window path behaves as before under the new name.